The dtype predicates `isValidDType` and `isFloating` work only at run time. Templated kernels that are specialised per source and target dtype need to branch on them at compile time, in `if constexpr` or `static_assert`, without copying the checks. Run-time behaviour must not change.

Today both predicates are plain `inline` functions in the header. `isValidDType` casts the code to `uint8_t` and compares it with `kNumDTypes`. `isFloating` checks for `Float32` or `Float64`. Because they are not `constexpr`, a template over a `DType` parameter, such as the conversion kernels keyed on `<S, D>`, cannot use them in a constant expression. The obvious workaround is a separate trait or a hand-written comparison inside each kernel. I would rather not do that, because it duplicates the definition of "floating" and "valid" and can drift from these functions. Both bodies are single return expressions, so marking them `constexpr` is enough. `constexpr` implies `inline`, so header linkage stays as it is.

One thing to check is that `kNumDTypes` is itself a constant expression; otherwise `isValidDType` cannot be `constexpr`. `dtypeName` and `elementSize` are defined out of line and stay that way.

A test should pin this down with `static_assert`:
- `isFloating(DType::Float32)` and `isFloating(DType::Float64)` are true.
- `isFloating` of an integer type is false.
- `isValidDType` is true for code 7 and false for the code just past the table.

That checks both compile-time use and unchanged results.